Opening the conversion preview on a very large picture can run out of memory. Today the failure is not handled. It may end the program, or cancelling may leave the photograph damaged or replaced. Instead, the user should get a clear message that there is not enough memory to convert a picture of that size. The dialog should close as if cancelled, with the photograph exactly as it was. Cancelling a full conversion should also never need extra memory. Separately, the preview's five tabs should fit the narrowest window without scroll arrows.

Right now `FormShow` keeps the photograph for Cancel by assigning `doc.PhotoBmp` into `doc.WorkBmp1`, and `showEvent` calls it with no protection. On a huge picture that copy, or the later preview work, can throw. The exception then leaves `showEvent`. `shown_` is already true by then, so `done` copies `WorkBmp1` back into `PhotoBmp` on any cancel. That copy may be a half-assigned or stale scratch bitmap, and the copy back can itself need memory and throw. `RunFullConversion`'s `restorePhoto` has the same copy-back problem.

My plan has three parts. First, copy the photograph into a local `Bitmap` and swap it into `WorkBmp1`, so a failed allocation leaves the scratch bitmap intact. Second, record success in a new `photoKept_` member, and have `done` restore only when that is set. Third, restore by `Swap` instead of assignment in both `done` and `restorePhoto`. A swap allocates nothing. The scratch bitmap then holds the discarded picture, which should be harmless, though any code that reads `WorkBmp1` after a cancel still needs a look. I also need to confirm that `Bitmap` offers a non-throwing `Swap`. In `showEvent` I catch `std::exception`, which covers `bad_alloc`, and show the message. I queue `reject()` instead of calling it directly, because closing a dialog while it is still being shown is fragile.

There are two failure cases. If the copy fails, `photoKept_` stays false and `PhotoBmp` is never touched. If a later step fails, `photoKept_` is true and the queued reject swaps the original back. For the tabs, I turn off scroll buttons and tighten the tab padding through a style sheet.

A test should force an allocation failure at both points. It should check that the dialog ends rejected, that `Accepted` is false, and that `PhotoBmp` is unchanged. A normal cancel should still restore the photograph, and the tab bar should show no scroll buttons.